While a note is held, the FM oscillator's unison lane frequencies should follow every change exactly as oscillator 1's and 2's do. The reuse of held lane frequencies only records what oscillators 1 and 2 were worked out from, so the FM oscillator is left out. An FM octave change, including one back onto oscillator 1's notes, must give the same FM lane controls as a freshly played voice. Otherwise FM pitch can drift from what the parameters say, or repeat work that could be reused.

Today HeldLaneInputs holds oscillator 1's and 2's notes, the detune and spread as bits, the lane layout, the target and a length. Its equality looks only at those. The FM oscillator's lane controls sit beside the others in fmLaneControls, but nothing about the FM notes goes into the record. So the held path probably either reworks the FM lanes every block or, worse, keeps them after an FM octave move, because that move leaves the record unchanged. I want the record to cover all three oscillators.

Adding the FM note as bits is not enough. When the FM oscillator plays oscillator 1's notes, its frequencies probably come from oscillator 1's. Moving into or out of that shared state changes where the frequencies come from, even if the note bits happen to match. So I am adding both an FM note and a flag saying whether the FM notes are oscillator 1's, and both go into operator==. Where the record is filled and where FM lanes are written on the held path still needs a look, so that every field is set consistently.

The existing test plays a held voice and a fresh one with detune 100 and three lanes, applies each case, lets it settle, and compares lane controls byte for byte. I will start both voices at an FM octave of 1, so the FM notes are their own. I will add one case that moves the FM octave to -1 and another that moves it back to 0, onto oscillator 1's notes. That takes the case array from 8 to 10. After each case, fmLaneControls must match the fresh voice's with memcmp for every lane.